Exports currently produce only audio. Users who want captions or synced lyrics have to make them separately. Exports should be able to write a matching subtitle file beside each export, in SRT, WebVTT or LRC, or none, and the choice should be remembered like the other program settings.

The stored check boxes also disagree about what counts as on. One of them treats any text other than "0" as on, while the others require exactly "1". A hand-edited settings file can therefore look different in the dialog than it behaves.

The settings wrapper reads three program check boxes by comparing stored text. correctSpeech and asyncExport are on only when the value is exactly "1". hideSecondWavData is on for anything that is not "0". With "0" or "1" they all agree, but a hand-edited value such as "yes" or "2" turns the second WAV option on while the other two stay off. Whatever rule the settings dialog uses to tick its boxes, it cannot match all three readers. I want one rule, isOn, that is true only for exactly "1". All three boolean readers should go through it so the dialog and the speaking and export steps can share it. Stray text then means off and never an error. For hideSecondWavData this changes the result for odd values, and I accept that on purpose. I also want to note that the temporary file always holds the speech as heard, since the second control plays on no device.

For subtitles I add a stored key under "settings" named ExportSubtitles with an empty default. Rather than parsing the text here, I include subtitles/Subtitles.h and return the result of SubtitleFormatNamed as an optional SubtitleFormat. That keeps one mapping from names to formats, which the dialog can also use. An empty value or any name that matches no format gives nothing, so export quietly writes no subtitles. Whether names are matched case-sensitively depends on SubtitleFormatNamed and still needs a look.

Beyond this header, the dialog needs a control for the format and must save it under this key. The export step must ask exportSubtitles and write the file beside the export. Tests should pin down several things: isOn is true only for "1", so "0", "", "yes" and "2" are false. hideSecondWavData now follows that same rule. exportSubtitles maps "srt", "vtt" and "lrc" to their formats and gives nothing for "" and for unknown text.